Several network tests each spell out the same loop that drives an FTP sender (poll, then wait, up to a fixed number of passes) until it finishes. The copies are starting to drift. The tests should share one way of running a job to completion or to a condition, so fixes and timeouts stay the same everywhere.

In this file, publish connects an FtpSender and then loops up to 3000 passes, calling Poll and then Wait(10), until finished() is true. Afterwards it checks finished() again to choose between result() and -1. The SFTP and FTPS tests repeat the same loop, and the FTPS cancel test adds variants with other pass counts and wait times. I am moving the loop into a shared test helper, poll_until, declared in net/job_run.h. It takes the sender, a predicate, and optional pass count and wait, and returns whether the predicate held. The defaults should probably match 3000 passes and 10 ms. Here that means including the header and using the helper's return value in place of the second finished() check. That also keeps the -1 meaning of "never finished" intact.

I am not turning publish itself into the shared helper, because it also copies lines() out and has its own return convention. A test should pin down that a job which never finishes still yields -1, and that a normal publish still returns result() and fills lines.